The source has drifted from the project's formatting style. Some short bodies are wrapped, switch cases sit on single lines, and includes are out of order. Bring this status-rules file and its siblings back to a uniform format so that diffs stay clean and reviews focus on real changes.

In this file two spots differ from the layout the rest of the project is moving to. The Make helper builds a StatusStepDecision from a kind and a message converted with Utf8ToCp1250, and its body is spread over three lines even though it fits on one. The switch in DecideStatusStep puts each case label and its return on the same line. The other files being touched show the intended style: case bodies go on their own indented line, and short functions collapse onto one line. That looks like a formatter's output with single-line case labels disallowed and short functions allowed. The change is purely whitespace.

I won't reorder or merge the cases. A case-by-case mapping of targets 1, 2 and 3 to ToReceived, ToApproved and ToPaid, with the default returning Nothing, reads clearly and matches the callers' switches. Behaviour must stay identical. The existing rule tests for DecideStatusStep should pass unchanged, and a formatter check should report this file as clean.